In the far-match cost walk, finding the first length that still matters always goes through the general search helper. Most of these searches cover only a length or two, so the call overhead costs throughput in a hot loop. Short searches should be cheaper, and the results must stay the same.

Inside TMatch::_costFar, when the cached lowerMatters is at or above h, or no longer passes levelMatters, the code calls _firstMatteringLen over the cost data from noneBelow to h - 1 with farFloor to find the next length that matters. It then breaks if nothing below h matters, or moves noneBelow up. The ranges this searches are usually tiny, so calling the helper every time is probably paying setup costs for a one- or two-step scan.

I plan to add a threshold constant, kShortMatteringScan, set to 8. When h - noneBelow is at or below it, I'll walk from noneBelow upward using the levelMatters lambda that is already there, stopping at h. Longer ranges keep the helper. Both paths must give the same answer. The in-line loop stops at h, which is what the later lowerMatters >= h check expects, so the helper has to treat h - 1 as an inclusive bound and report "none" as something at or above h. I still need to confirm that. A test should compare cost results for gaps just below, at, and above the threshold, including the case where no length below h matters.